The link to the call-record buffer device copes badly with a real line and a real device. A frame dropped as broken disappears with no trace. A record frame that arrives twice is stored twice, and an empty record reply is treated as a record. A status frame nobody asked for counts as the answer to the command in flight. When a command goes unanswered through all its sends, the link stays silent until someone reopens the port. New records are requested even while received ones are still unwritten. And a queued Clear Buffer from before a dropout can, once the link is back, erase records the device gathered meanwhile. Call records must not be lost or duplicated.

Today `Process_Orvel_Reply` handles an "85" frame by storing the payload, decrementing `RecordsToFetch` and returning the record machine to state 10. It does not check whether the frame was asked for or whether it holds anything. At the end, any accepted frame clears `AwaitingReply`, whatever command is at the head of `TxCue`. When `transmitTick` runs out of sends, it sets `TxState` to 10 and logs that the link stays silent until the port is opened again. Nothing restarts it. Broken frames thrown away by the unpacker leave no count, log entry or raw-view line.

To tell a repeated record from a fresh one, I need to know whether a next-record request is still open. So I count them in `transmitTick` when a command whose code is `Orvel::NextRecord` goes into `TxBuffer`. An "85" or "87" reply lowers the count, never below zero. An "85" that arrives with no request open and equals the last stored payload is a repeat. It is logged and not stored, and it stays out of the raw view. A payload with no byte above 0x20 is an empty record. I treat that as the device having nothing more, so the round ends: `RecordsToFetch` goes to 0 and the machine moves to state 20. I compare only against the last record, not a history, because a repeat on the line comes straight after the original. A genuinely identical record is safe as long as it was requested.

For the reply wait, I keep the old behaviour in most cases and narrow it only where both codes are among the replies that name their command. That means status, settings, clear-buffer and next-record. When the reply names one command and the head of the queue is a different one, the frame is logged as unrequested and `AwaitingReply` stays set. In every other case the wait still ends, so an unknown code cannot hang the link. Whether "87" should end a next-record wait still needs a look. The comment and the named list suggest it is meant to, so I will check this against the device's codes.

Broken frames go to a sink on the unpacker that counts them and reports them through `ReportError` with the reason, adding an "{X}" line to the raw view. A lone start byte is only logged at debug level. The settings reply and the password command may carry the SMDR logon password, so those frames are reported by size only and their bytes are not dumped.

Rather than leaving the link dead after the last resend, I emit a `deviceSilent` signal. The host port, which is gaining a reconnect timer, probably uses it to bring the link up again. For that restart I add `Restart_Orvel_Link`. It empties `TxCue` and `TxBuffer`, resets the reply and record wait counters, the open-request count and the last record, and then calls `Reset_Orvel_Link`. Before clearing, it walks the queue from `ReadPos` to `WritePos`. If a clear-buffer command is still waiting, it warns the operator that the command was dropped and the records in the device are kept. Resending it blindly could erase records gathered while the link was down. Independently, state 10 of the record poll does nothing while `records().acceptsMore()` is false, because a handed-over record cannot be asked for again.

Tests against the fault-injecting simulator should check several things. Repeated frames yield one stored record. An empty "85" ends the round without a stored or raw-view line. An unsolicited status frame during a next-record wait leaves `AwaitingReply` set. A cut frame raises `brokenFrameCount` and never shows password bytes. A restart with a queued clear-buffer drops it and warns. And polling pauses while the store is full.